Two event tests, the pen-colour one and the crossing-count caption one, each spell out the same steps by hand. Both switch to the second tab of SSTab1, 「基本設定」, by clicking the middle of its tab item. Both then wait for the UI to settle, focus a combo box on that page and settle again. The duplication makes the tests noisy, and any change to how the settings page is reached has to be made twice. I want each test to get there in one readable step, with no change to what the tests check.

Today EventTest is only an alias for ViewTest. Two tests repeat the same steps. Each one fetches native("SSTab1", 1). It asks the tab control for the rectangle of item 1 with TCM_GETITEMRECT and clicks the centre of that rectangle with click_at. It settles, calls SetFocus on a named combo (cbo_h_nPenColor in one test, cbo_hm_cn in the other), and settles again. The pen-colour test keeps the tab handle in a local called tab, probably for use later in the test. The caption test never uses it.

I'm turning EventTest into a small class derived from ViewTest, with a protected helper that takes the control name. The helper does the click, the settles and the focus, then returns the tab HWND. The pen-colour test keeps its tab variable by binding it to the return value, and the caption test just drops the result. I could have made the helper a free function, but it needs native, click_at and settle from the fixture, so a member is simpler. I'm also not splitting the click and the focus into two helpers, because both callers always use them together. The helper's comment names the 「基本設定」 tab so the magic index 1 stays understandable.

The behaviour has to stay exactly as it is: same item index, same centre-point click, and both settle calls in the same order, so any timing the tests rely on is kept. There are no new assertions. The existing expectations on list_index, the pen sample picture and the window caption go on being the check that the refactor preserved the focus and selection behaviour. Other TEST_F(EventTest, …) cases in the file still build, because the fixture only gains a member.